When the frame index starts from a frame-count estimate far below the real one, such as a header that claims only 2 frames, it grows its storage a fixed step at a time. On a long file that means hundreds of reallocations while the user seeks or plays. The index also has no notion of where the audio ends, so it keeps indexing any frame-like bytes that follow the audio, such as trailing tag data. I want growth that costs only a handful of reallocations, and an index that stops at the end of the audio area. Its frame count should then be trustworthy enough to serve as the stream's totals.

Today `Init` takes the descriptor, the audio start and an estimated frame count, and indexes until it runs out of file. The estimate sizes the storage, and when it is too low the storage grows in fixed steps. For 20000 frames that is on the order of 313 steps, according to the comment I plan to put in the test. A header claiming 2 frames is easy to meet: an Info header with a bogus count, or several encodings joined. Multiplying the capacity instead of adding to it keeps the number of distinct capacities logarithmic. I also want `Init` to take the end of the audio area. The reader already computes it after finding trailing tags, so the index can refuse any frame that does not fit before that end.

The edge case I care about is a frame that straddles the end. In the test I place the end 50 bytes into a 72-byte frame that follows the 20000 real ones. That frame must not be indexed, so `TimeToOffset` for a huge time should land exactly on 20000 × 72, not on the area end or past it. I also want a `FrameCount()` that counts real frames, separate from `Count()`, which includes the end entry and any garbage entries. The existing zero-run test should check that it gives 20 there. The reader will use that count as the totals when the VBR header does not fit.

For the tests, `IndexedFile` gets optional arguments for the estimate, the end and a lazy flag. Lazy skips `ExtendToEnd`, so growth is driven by `TimeToOffset` calls, as in real seeking. The new test walks the times in strides of 7 frames, records `Capacity()` after each lookup, and requires at most 20 distinct values. Existing callers keep their defaults, which still mean "to the end of the file".